Appending to the log table is slower than it should be whenever a new text chunk or row block is allocated, because the whole new buffer is zero-filled even though every byte or row is written before it is read. The extra clearing work should go away without changing any stored values.

When storeText runs out of room, it allocates a fresh chunk of kChunkBytes with std::make_unique<char[]>. That value-initializes the array, so the whole chunk is zeroed. The text is then copied in at m_chunkUsed, and only that used range should ever be read. append does the same for row blocks: std::make_unique<Row[]> value-initializes kBlockRows rows, but each slot is assigned through rowAt(m_rows) = r before m_rows moves past it. The zeroing is pure overhead on every new chunk or block. I switch both calls to std::make_unique_for_overwrite, which default-initializes instead. This probably only helps if Row is trivially default-constructible; if Row has member initializers, they still run, which is harmless.

This relies on the invariant that nothing reads chunk bytes at or beyond m_chunkUsed, or rows at or beyond m_rows. I still need to check every reader, including any iteration or serialization that might touch a whole chunk or block. The function needs C++20, so the build standard and the <memory> include need a look. Tests should confirm that appended rows and stored text read back exactly across chunk and block boundaries, ideally under a memory sanitizer to catch any stray read of uninitialized memory.